Choosing Log or Info in the search window should reliably hand over to the windows that show them, with the search window itself giving way. After playing from a log entry, the operator should come back to the log, opened where the search window stands.

Today `selectTab` emits `modeChosen` for every tab other than Search, including ones that only show "not available in this client yet". The main window's lambda captures the window pointer and closes it for Log, and for Info only when `m_infoViews` exists. So closing depends on the receiver. I want the search window to own that step. For Log or Info it calls `closeWindow(false)` first and then emits. It does this only when `isSignalConnected` reports a receiver, so an unconnected window stays open on the tab. That drops the `window` capture and the `close()` calls in `MainWindow`, and the signal comment needs updating to say the window has already closed.

On the main-window side, `openSearchWindow` should check the search resume context. When it is active and `fromLogList`, it clears the context and opens the remote log instead. `openRemoteLog` should centre the browser over the main window. Tests should pin down three things: only Log and Info emit, the window closes before the emit, and nothing happens without a receiver. The Info path with no `m_infoViews` still needs a look, because the search window now closes there too.